When the program is not the window in front, nothing tells the user that something has happened in it. A chat line from the peer, an offer of a file or an image waiting for an answer, a file that has been stored, or a send that has finished all go unnoticed until the user switches back. The program should tell these through the desktop's notifications. Clicking one should bring up the window it is about. Any notifications still on screen should go away once the user is back in the program, because by then the windows show the same things.

Today `on_event` handles each engine event by updating the windows and nothing else. A `ChatLine` is appended to the chat area. `Stored` records `app.stored_name` and may enable control 5. `SendDone` records `app.files_sent`. A `Question` goes to `ask`, which opens the accept box. A user who is working in another program sees none of this, and an offer can sit unanswered. The events the user cares about all pass through `on_event`, so that is where I hook in. I will call into a separate notes unit rather than drive notifications inline, so this file stays a dispatcher.

I will notify in four places. Chat is notified only when `e.received` is set, because the user does not need to be told their own lines. For `Stored` I pass the stored name together with `e.good`, so the note can say whether the file arrived whole. For `SendDone` I pass `e.code`, the count that is also stored in `app.files_sent`. For questions I notify only when the code is `QUESTION_ACCEPT_FILE` or `QUESTION_ACCEPT_IMAGE`. I pass whether it is an image, plus the name and the size text. Other questions are not offers, so they stay quiet. At the top of `drain_events` I call `notes_look()` before draining, so the unit can check its own state on each pass. It probably uses that to decide whether the program is in front.

An offer notification needs the same "From:" line the accept box shows. The nickname must still be cleaned of bidi embeddings and overrides, because it sits among our words in the notification body too. So `without_bidi` and `offer_sender` move out of this file into the notes side, and `ask` reaches them through `notes.h`. Once they are there, I need to check that `ask` still builds its sender line exactly as before.

Elsewhere, the UI layer gains `ui_notify`, which never waits and returns 0 without a session bus. It keeps one notification of each kind, with a later one replacing the earlier. `EVENT_NOTIFIED` carries the window to raise. The app loop routes that event to `notes_answered` and calls `ui_notify_withdraw` on `EVENT_ACTIVATE`. Shutdown forgets all the notes. The X11 test harness starts its own `dbus-daemon` and `dunst`, and a left click there performs the default action. Tests should pin down four things. A received chat line or an offer, arriving while the program is in the background, shows a notification. Our own chat lines show none. Clicking a notification gives `EVENT_NOTIFIED` and raises the matching window. Activating the program withdraws what is still shown. When the notification tools are missing, the tests should skip.